On machines without the Windows fonts, captions and text on the ported screens draw in whatever family Qt picks in place of the missing one. Those fallbacks often have different widths, so labels overrun the space the screen layouts give them and get clipped or overlap. Text should keep roughly the designed widths when the named font is missing. Separately, other widgets need to turn a TBitmap into a Qt image with its transparency honoured, and today only drawing onto the canvas can do that.

Right now QtFont builds the QFont from font.Name alone, with a SansSerif style hint. When that family is not installed, fontconfig substitutes something of its own choosing, and its metrics do not match the Windows fonts the screens were laid out in. Liberation Sans is metric-compatible with Arial, so I want it as an explicit second choice. I'll use setFamilies with the named font first and "Liberation Sans" second, rather than the single-family constructor, and keep the style hint and the rest as they are. I don't want a static substitution table keyed on names, which is global and clumsier. A font that does exist still wins because it comes first. Symbol fonts like "Monotype Sorts" go through QtText, and I'll check that QtText still behaves correctly when that font is missing.

Draw currently builds an ARGB32 QImage pixel by pixel, clearing pixels that match TransparentColor when the bitmap is transparent, and then paints it. The new widget bindings probably need that same image for icons and the like. So I'll move the conversion into a static QtImage, declare it in the header with an QImage include, and make Draw a one-line call to it. A test should check that QtImage keeps size and colours, gives alpha 0 only for the transparent colour when Transparent is set, and that QtFont's families list starts with the requested name.